The alert log grid in the overview shows alerts, but users have no way to get that data out: they cannot copy selected rows to the clipboard or export the table. Other overview tables probably offer this already. The alert log should offer the same copy and export behaviour, labelled as "Alerts", so users can paste or save alerts for reporting.

Right now the AlertLogPage constructor configures grdAlerts by hiding the vertical header and sizing columns to their contents with the last column stretched. It then places the grid in a vertical layout under lblNote. Nothing in that setup gives users a copy action or an export action, so the alert rows are stuck on screen. The overview already has a shared helper in overview/OverviewTableCopy.h, AddCopyAndExport, which takes a table view and a label. Calling it here once the grid is configured is better than writing a context menu, shortcut and file writer by hand. It keeps the alert log consistent with the other pages and avoids a second copy of the logic.

I still need to check two things. First, the helper should read from the model at the moment of the action, since the alerts probably load asynchronously through QtConcurrent and the grid may be empty or still filling when the call is made. Second, the "Alerts" label is probably used as the default export name. A test should check that copying selected rows returns the header and cell text, and that copying or exporting an empty grid does nothing harmful.